Glyph shaping for report text currently happens only inside the painting code and needs a live QPainter. That blocks a PDF export that writes the file itself instead of going through QPdfWriter: it needs the same glyphs at the same baseline positions that on-screen and printed drawing use, but it has no painter. Shaped text should be available from the text-metrics side for a given font, text and resolution, and should stay cached as it is now, so drawing and PDF output share one source of glyphs and cannot drift apart.

Today the painting file has a private `glyphsOf(painter, font, text)`. It caches glyph runs in a static hash keyed by font, text and `painter.device()->logicalDpiY()`. When the cache reaches `kMaxShapedTexts` it clears itself. On a miss it lays out one line with `QTextLayout(text, painter.font())` and moves the positions up by the line's ascent so they count from the baseline. Two things bother me. It depends on a painter, which the new PDF writer lacks. And the layout gets no paint device, so Qt shapes at its default resolution, while the key claims a specific dpi. The key and the shaping should agree.

I'm moving the cache next to `textWidth` as `shapedText(font, text, dpi)`, with `dpi` defaulting to `kTextDpi`. It builds the font with `qtFont(font)` rather than reading it off a painter, and passes `QTextLayout` a device that really has that dpi. The metrics code already keeps a 1×1 QImage set to `kTextDpi` for `QFontMetricsF`. I'm generalising it into `deviceAt(dpi)`, which caches one image per dpi, and keeping `measuringDevice()` as `deviceAt(kTextDpi)`. I could have added a second fixed image for the PDF, but the painter also asks for its own device's dpi, so a per-dpi device is needed anyway. `deviceAt` hands back a reference into a QHash. I'll check that no caller holds on to it past the call that uses it.

The painter's `drawText` then calls `shapedText(font, text, painter.device()->logicalDpiY())`. Underlined text still goes through `drawText`. The painting file no longer needs QHash, QTextLayout, QPdfWriter, QPageSize or QSaveFile once `writePdf` moves into the new writer. The header gains QGlyphRun and QList includes and a comment saying runs are in device dots from the baseline's left end. The returned reference stays valid only until the next call that adds to the cache, which may rehash it or clear it at `kMaxShapedTexts`, so callers must use the runs at once and never keep them.

Tests should pin down three things. For a plain string, the first glyph sits at y close to zero relative to the baseline. The x positions at `kTextDpi` agree with `textWidth` converted to dots. Asking twice with the same font, text and dpi returns the same runs, while a different dpi returns differently scaled positions.